Rows in the long, delegate-painted lists, such as ongoing order inquiries and notifications, can be opened by mouse click or by Enter on the current row. Assistive technology cannot open them, though, because the row offers no "Press" action through its accessible interface. Each row should be pressable by name, like a button, so these lists work with accessibility tools and tests can open rows the way such a tool would.

Today NotificationListView opens a row on a click, or on Return/Enter through its own keyPressEvent override. The tests reach rows with test::enterOnRowNamed. That helper finds the shown ListItem by name, casts its table to a QAbstractItemView, focuses the view, sets the current index and sends Key_Return. So it only exercises the keyboard path. It depends on item-view internals and proves nothing about the accessible action. I want the rows to expose a real press action. The view (and probably the ongoing-order list too) implements rowName, canPressRow and pressRow from a shared mixin, and makeRowsPressable wires that up. The keyPressEvent override goes away, so Enter handling now has to come from the mixin. canPressRow returns false when model_->rowAt has no value, which covers stale rows. rowName returns the title, or an empty string for a missing row.

Once that exists, the tests in this file and the notification tests switch to test::pressNamed. That helper finds a Button-role element and calls doAction with pressAction, so the rows must present that role and action. It is worth checking whether pressNamed finds only rows that are currently shown, as the old helper did. Then enterOnRowNamed and the QAbstractItemView include come out of the test helpers. The tests should pin down that pressing "Pedido 1" in a 3000-row list opens the right details, that "Vistoria" opens P-2025-002, and that a press on a notification emits opened.